Loading a vendor into the contact control builds the address list and then a separate load text from it, which is duplicate work for large vendors. The load should go straight from the database rows to the control's text, with each value still checked. The address list should be produced only when a comparison or merge actually needs it.

Today VendorSession::read asks the database for a full snapshot, addresses included, and then runs buildLoadText over those addresses, types and states. The control only ever needs the text. The parsed addresses matter only when compareWithDatabase or mergeUnsavedChanges compares them with someone else's rows, or when tests and the reread helper look at them. I want the database layer to write the load text while it reads, checking values as it goes. The snapshot then carries just addressCount and row versions. I considered keeping the addresses and dropping the text, but the control load is the common path. Comparisons are rare, so those should pay the cost.

So the session keeps the shown load text and gains a shownAddresses() accessor. On first call it parses the text up to the first table separator back into addresses and caches them in m_shown, which therefore becomes mutable. If the table separator is empty, it parses the whole text. If the address list is already filled or addressCount is zero, it returns the list as is, and with nothing shown it returns an empty list. Every caller that read shown()->addresses must switch to the new accessor. MainWindow's log and status must use addressCount. A test should confirm that the addresses parsed back from the text equal those in the database, and that the first ids match after a reload.